Every file system implementation carries its own copy of "does this pattern match anything" and "is this path a folder". The copies already disagree on link and separator handling, and a file system that forgets the folder check silently answers false. The answers should come from one definition that every file system shares.

Today Win32FileSystem, HostFileSystem and SimFileSystem each define findFile, and all three only call listMatches, or in SimFileSystem its matches helper, and compare the result to WIN_OK. isDirectory is worse. Win32 checks attributes for a folder that is not a link. Sim checks symlink_status on the host path. Host calls IsDirectory on the host form, which probably follows links. The base class returns false by default, so a file system that does not override it quietly claims to have no folders. I'll make findFile a non-virtual member of the base built on listMatches. I'll replace isDirectory with a free IsFolder that asks pathInfo for PathKind::Folder, so link handling lives only in each pathInfo.

The overrides and their declarations have to go, including the stub's findFile. Callers in Extract and CopyTree switch to IsFolder. I still need to check that each pathInfo reports links as something other than Folder. A test should pin IsFolder true for a subfolder and false for a plain file.